When the virtual pedal's bridge goes away while a handle is open, the driver never announces it on its own. It only shows up as errors once some later call happens to check. A real driver reports a hang-up from the event loop, and the virtual one should do the same. This matters for unplugs, for a bridge leaving after a GO restart, and for bridges due to leave or return by time.

Today VirtualPedalDriver only learns of an unplug inside check(). That is where it compares unplugged() and unplugCount() against m_openedAtUnplugCount and moves the handle into m_gone. The gone listener is never called. The pedal now tracks a bridge that leaves and comes back at scheduled times, so its state can also lag behind the clock. I make check() and listDeviceCount() call m_pedal.catchUp() first, so every host call sees the bridge where time puts it.

For the announcement I hook m_pedal.onPlugChanged. On an unplug, and only when a handle is open, I queue the work to m_context instead of calling reportGone directly. The leave can fire halfway through a host call, for example the call after a GO, and listeners must not re-enter then. The queued lambda captures the handle. It skips the work if m_told already holds that handle, so the listener hears once. Otherwise it runs check() to mark the handle dead, then reports it. I still need to decide whether m_told needs pruning. Tests should pin down exactly one report per unplug, that nothing arrives before the event loop turns, that no report comes when no handle is open, and that a GO-restart leave is reported.